The physical constants for the eclipse code are spread over several places. The Moon's and Sun's radii, the AU to Earth-radii factor, the polar axis ratio and the central line's rounded slopes each sit in their own header or translation unit, and comments cross-reference each other's values. Gather them in one place so the two sets of values, shadow elements and central line, stay distinguishable and easy to audit.

Right now the shadow-elements header defines kLunarRadius, kEarthRadiiPerAu, kRadiiSum, kRadiiDifference and kSunRadius. The shadow-axis header defines kEarthRadiiPerAuForShadowAxis. The central-line source keeps kPolarAxisRatio, kUmbraSlope, kPenumbraSlope and kMoonDiameter in an anonymous namespace. Each place explains in a comment that its numbers deliberately differ from the others, for example 23454.78 against 23454.77992 and 0.545 against twice 0.2725076. That is a sign the values belong side by side. I'll move them into a shared ephem/constants.h that both headers include. The central-line values get a common kCentralLine prefix, so a reader can see at a glance which rounding a call site uses.

I won't merge the two sets into single values. Each computation has to keep the numbers it was made with, so only the location and names change. The shadow-elements names probably stay as they are. Call sites of the central-line values need their new names, including the scan code and the 1999 total eclipse test. Any other users of the old names still need a look. A test should confirm that results are unchanged, such as the 1999 first and last on-Earth steps and the shadow classes.